The test helper that holds a writer lock from a child process only reports whether the lock was taken. It cannot show why a lock was refused (held elsewhere, unlockable or read-only), and it always runs as the test's own account. That leaves the multi-account cases untested: two accounts sharing a data folder, a lock file left by an account that could only read it, or a folder whose group may not write. The helper should be able to hold the lock as another user and group, and report the exact outcome, so tests can cover these cases.

Today `Holder` forks a child that calls `CWriterLock::Take` on the path and writes a single byte back through a pipe: 'H' when the outcome is `Held`, 'N' otherwise. The parent turns that into a bool. The lock lives in a local inside the child, which is fine only because the child never leaves that scope and goes straight into its `pause` loop. The writer lock now depends on who is asking. The lock file's mode follows the folder's group write bit, `CanWrite` checks access with the effective ids, and `ReadPid` discards a pid whose process is gone, because a read-only holder leaves the previous one behind. None of that can be exercised while every holder is the same account and its answer is just yes or no.

So I give the constructor an optional user and group. When a user is given, the child drops its supplementary groups, then sets the gid, then the uid. It must go in that order, because after `setuid` the child could no longer change its groups. If any step fails, the child answers 'X' without touching the lock, so a test not running as root can skip rather than fail. Because the take now happens inside an `if` block, the lock has to outlive that block, so I keep it in a member of the child's copy of the object. The parent stores the raw byte. `Held()` stays a comparison with 'H', and a new `Answer()` exposes the letter. A static `Letter` maps `HeldElsewhere` to 'E' and `Unlockable` to 'U', and any other outcome falls to 'R' for read-only. The answer starts at 0, so a child that never writes reads as not held.

Tests should pin down a few cases. A second account in the same group, sharing a group-writable folder, should get 'E' while the first holds the lock. An account that cannot write the folder should get 'R', or perhaps 'U'. After a read-only holder, the stale pid should not be reported as a live holder.